When the program is started with a file argument that cannot be looked up, it always says "no such file" and opens an untitled table. That is misleading when the file does exist but is unreachable, for example because the path is too long, a folder is not enterable, or links loop. The message should give the system's actual reason in those cases.

Today resolveStartupArgument builds a QFileInfo for the path and, if exists() is false, returns the fixed text "no such file; starting with an untitled table". QFileInfo folds every failed lookup into the same false, so a permission problem on a parent folder, an overlong name or a symlink loop all end up worded as a missing file. The user then looks for a file that is really there.

I keep the QFileInfo check as the gate and only refine the wording inside that branch. On Unix I call stat on the path, encoded with QFile::encodeName, and if it fails with an errno other than ENOENT or ENOTDIR, I use qt_error_string(errno) as the reason. Those two codes really do mean "not there" and keep the existing text. Elsewhere the text stays the generic one, since I have no equivalent call on other platforms. I read errno right after stat and do nothing in between that could change it. A test should create a file under a directory without search permission and check that the message carries the permission error rather than "no such file". A second test should check that a plain missing path still says "no such file".